When MP3 chunks are joined by copying their frames straight into the output, each chunk carries the encoder's delay and end padding along with its sound. At every join a little extra audio shows up, and across many chunks this adds up to gaps and drift, most noticeably around inserted silence. The splicer should learn from each chunk's LAME tag how many samples are not real sound. It should keep count of that surplus across chunks, including those it re-encodes, so that trailing silence can absorb it and the joined file stays close to the true length.

Today `sameFormatSpan` checks the first frame, and if `isTagFrame` says it is a Xing/Info frame it skips past it. The span it returns holds only the begin, end and frame count of the audio frames. The tag frame's contents are thrown away, including the LAME extension's encoder delay and end padding. So the splicer copies frames that hold padding samples and has no way of knowing it. I want the span to carry a `surplus` count: delay plus padding in samples, and 0 when there is no LAME tag.

To find the tag I look just past the side info, at `at + 4 + first->sideInfoSize`. If "Xing" or "Info" is not there I try two bytes later, probably to step over a CRC. Then I read the flags word and skip the optional frames, bytes, seek table and quality fields (4, 4, 100 and 4 bytes). I accept "LAME", "Lavc" or "Lavf" as the encoder string. Delay and padding are two 12-bit values packed into three bytes starting 21 bytes after the start of the encoder string. Every read is bounds-checked against `s.size()` and returns 0 when the data is short, so a truncated tag frame cannot read past the buffer. A silent 0 is the right fallback: the splicer then behaves as it does now.

The span struct gains the field, and the splicer keeps `surplus_` and resets it in `create`. It adds each span's surplus in `append`. In `reencode` it adds the encoder's own overshoot, frames times samples-per-frame minus the decoded sound scaled to the output rate. A new `appendSilence` then drops whole trailing frames of silence to pay the surplus back. Tests should cover: a LAME-tagged chunk with known delay and padding, a tag behind a CRC, each flag combination, a truncated tag giving 0, and an untagged chunk giving 0.